The AAX wrapper reaches into the processor's internals to build its display delegates. It indexes the public parameterTexts vector directly and does its own bounds check. It depends on the processor's row type being layout-identical to AAX_VSTParameterTextRow, which it enforces with a static_assert. The processor is being split up so that its text table, state handling and loader no longer live as public members. The AAX code should read probed texts through the processor's accessor instead. Behaviour for in-range and out-of-range parameters must stay the same.

Today makeProcessorParameter gets a switch's two labels from processor.getParameterTextEntry at kTwoStateOffEntry and kTwoStateOnEntry. A continuous parameter instead builds a row pointer by hand: it takes &processor.parameterTexts[index] when the index is below the vector's size, and nullptr otherwise. That pointer goes to AAX_CVSTDisplayDelegate. A static_assert at file scope, which needs <type_traits>, checks that QuennetAudioProcessor::ParameterTextRow is the same type as AAX_VSTParameterTextRow, because the delegate reads the processor's storage directly.

The processor header no longer declares ParameterTextRow or the text-table constants. The table now lives in a separate parameter text table owned by the processor, and the processor exposes it through getParameterTexts(). The old static_assert and the hand-written indexing would therefore stop compiling. I also think they are the wrong place for this knowledge. The table itself should own the bounds check and the row layout. So the switch labels come from getParameterTexts().entry(index, step), and the continuous row comes from getParameterTexts().row(index). I'm dropping the static_assert and the <type_traits> include.

I'm assuming row() answers nullptr when the index is out of range, matching the old conditional, and returns a pointer typed as AAX_VSTParameterTextRow. Both still need a check, along with whether the table keeps or asserts the layout guarantee the deleted static_assert gave. There is one more edge to confirm. The processor now says an effect whose table could not be allocated gets empty text, so entry() and row() must not read past an empty table. The processor tests already move to getParameterTexts().entry, including the "---" unprobed rows. A wrapper-level test should pin down that a switch gets the 0.00 and 0.99 texts, and that an out-of-range index still yields a null row.